Font holds a reference to the FontLibrary it was created from, but it probably has no use for it once it is built. The font should stop holding the library. The rule that the library must outlive every font should be written down for callers.

Today Font::Create uses the FontLibrary to find and open a face, then hands the library to the private constructor. The constructor stores it in _library beside the face, the clamped FontDesc and the file name. As far as I can tell, nothing after construction needs it. I still have to confirm this in the destructor, SetSizes and the glyph and atlas code. Releasing a face should only need the face itself. If something does turn out to use it, I will pass the library at that call site instead. So the plan is to drop the member and the constructor parameter, and make Create stop passing it.

There is one real catch. A FreeType face belongs to its library, so the library still has to outlive the font. Keeping a reference does not enforce that anyway. Shared ownership would be a heavier answer than the problem calls for. So I will state the lifetime rule in the comment on Create instead.

Behaviour should not change. A test should check two things. Create still returns null when no face is found. A valid font still takes its height clamped to 1..512 and its width capped at 512.